When another program changes or replaces a document's file on disk while the document is open, saving over it silently discards that program's work. The editor should notice that the file is no longer the one it opened or last saved, and ask the user before replacing it. It should not ask when the only writer was this program. It should still notice the change on disks whose timestamps are coarse.

Today CDocument only keeps m_strPathName. OnSaveDocument serializes and writes the bytes over the target without knowing what the file looked like when it was opened or last saved. So a later edit by another tool is lost without warning. I'll record a snapshot when the path is set, which happens after a successful open or save. The snapshot holds existence, size, modification time in nanoseconds, inode and device. Inode and device catch a file that was replaced rather than rewritten in place. For text-sized files it also holds a hash of the bytes, because coarse mtimes on some disks could miss a quick rewrite of the same size. The comparison uses a defaulted operator==. Before overwriting, a protected check answers yes at once for any path other than the document's own file, or when the file's current snapshot still matches the stored one. Otherwise it asks the user.

Code that writes the document's file through some route other than SetPathName must refresh the snapshot. That is why there is a public note-written call. Without it, our own writes would trigger the prompt. The m_bFailed comment also changes: Serialize now reports why it failed, so callers must not show a second message. Tests should pin down four things. Saving unchanged needs no prompt. An external rewrite of the same size within the same second is still caught. Replacing the file by rename is caught. A file that has disappeared counts as changed.